Every face worker service logs its own start and finish lines and times itself, copying the same qDebug and QElapsedTimer boilerplate. The copies can drift or be forgotten in a new service. Start and finish logging with elapsed time should come from one shared place, uniform for every service.

Today the base class's `answer` template sets `req.key` from the package key, calls `service.work(req)`, and encodes the reply. Each typed `work` does its own logging. It prints type and key on entry, starts a `QElapsedTimer`, and prints type, "finish", key, `errorText(code)` and elapsed time before returning. `FWOutputCompliancePhoto` even has a second copy on its early `ErrInvalidRequest` return. That duplication is the problem. `answer` already runs every typed request and sees both `req.type`/`req.key` and the reply's `code`, so that is where logging belongs. A timer member per service would not be enough, because it still needs calls in every `work`.

I'll declare private static `started` and `finished` helpers in the header and keep the template thin. The output format moves into one .cpp, so the message text should match the old lines. I then strip the logging and `QElapsedTimer` includes from each service, including both exits in the compliance worker. One thing to check: the replies need a readable `code` member. A test should confirm that one start line and one finish line, with the right code, come out per request, including on the early-error path.